The picture compression window reports one SSIM figure for the whole picture. It gives no way to see where the coding keeps structure and where it loses it. Its modes are also narrow: a JPEG quality, a table file, or Quadrel's step. Nothing offers a plain uniform quantiser with one step for every coefficient, and nothing lets the user pick the float or the integer DCT. I want a per-pixel SSIM view among the choices shown on the right. It should be exportable like the other views, and its mean should match the SSIM the figures report. I also want a uniform-step mode and a DCT choice.

The window has three modes today, at indices 0, 1 and 2: quality, table and Quadrel's step. The shown-box lists Reconstruction, Difference and then the Y, Cb and Cr planes from index 2. The single SSIM number tells the user nothing about where the damage sits. A map of each pixel's SSIM shows it directly, and the map can go through the existing view and export paths like any other shown image.

My plan is to put "SSIM map" right after Difference in the shown-box, so kShowSsim becomes 2 and kShowY moves to 3. The reading views then stay together, ahead of the raw planes. In the mode box I add a uniform quantiser at index 2 and move Quadrel's rule to 3. The uniform mode sits next to the two JPEG modes because it runs the same JPEG chain with a flat table. Quadrel's rule is a different quantiser with a dead zone, so it goes last, and its tooltip says plainly that it is not uniform. The uniform step only makes sense to compare with cjpeg if the DCT can be chosen, so I add a dctBox with Float at 0 and Integer at 1.

The renumbering breaks every test that sets indices by number. In colourWindowEqualsTheCore the plane loop must start at 3 + plane, and the grey-only check must select mode 3. cancelKeepsTheLastResult must also select mode 3 so that it still runs Quadrel's slow quantiser. I'll comment the mode-3 use so the next reader knows it means Quadrel's rule. The rest of the file needs a careful pass for any other hard-coded indices.

The map itself belongs in a compression-level header, not inside the window. Then the test can build it independently through GreySsimMap and ColourSsimMap and compare the window's view with SsimMapPicture of that map. For colour the map is of Y only, which matches the tooltip. The colour path needs the coded blocks, so the settings set KeepBlocks. The window must presumably do the same, and that still needs checking.

The key property to pin down is that the mean of the map over the interior matches the analysis's Ssim within 1e-6. The interior means x and y from kSsimRadius up to size minus kSsimRadius. Edge pixels have a clipped window and are not part of the figure, so they are left out. The map must still hold exactly width × height values. I'll use odd sizes such as 61×37 and 53×45 so the edges and partial blocks get exercised. The cases should cover grey uniform with the integer DCT, grey under Quadrel's rule, colour 4:2:0, and a flat grey picture. The flat picture codes unchanged, so Lossless is true and the view must be pure white at 255 everywhere. That pins down how a perfect or degenerate window maps to white.

The window half of the test sets the step, DCT, mode and shown choice before SetPicture. It then waits for ResultShown and compares the result view pixel for pixel with the rendered map. In this test the quality is left at its default, and the colour case is analysed with default settings apart from the DCT, so the window's defaults must agree with those. Finally, the export test gets a "SSIM map" row writing f.png, so exporting this view is covered like the planes.